A picture file whose contents belong to another type than its name's extension still gets decoded. Fuzzing found Qt's bitmap reader passing a GIF named as a bitmap on to the GIF reader. Such files should be reported as not a picture, so the extension alone chooses the reader.

DecodeWithQt builds a QImageReader over the bytes with the format taken from the name, and it already calls setDecideFormatFromContent(false). Even so, a GIF saved under a .bmp name is read. Probably the reader named by the extension refuses the data and Qt's automatic format detection then tries whichever reader suits the contents. The fix is to also call setAutoDetectImageFormat(false), so that only the requested format is tried and canRead() fails, which gives NotAPicture. I add a comment there saying the name's type is the only one used. I would not check magic bytes by hand, because Qt's own switch states the intent directly.

The test for the extension choosing the reader already shows that a PNG saved as .jfif is NotAPicture. I extend it by copying a.gif to gif.bmp and expecting NotAPicture for that file too. The other formats should still decode by their names, so the existing cases in that test have to keep passing.